The player only runs a show straight through, until it ends, the window closes or a signal stops it. While working on a demo I want to pause, seek, take screenshots and reload the data, with an on-screen overlay. Optionally it should reload by itself when a data file changes. The plain playback has to stay as it is.

Today PlayerOptions covers windowing, sharp scaling, vsync, printing the frame rate, the start order and the data directory, and runPlayer is the single entry point. It plays the show until it ends, the window closes, or SIGINT or SIGTERM arrives. I'll add two flags: interactive, for the keys and overlay, and watch, which is meaningful only together with interactive. I'll also declare runInteractivePlayer with the same signature as runPlayer, so the caller can choose between them from the options.

I'm putting interactive mode in its own loop rather than adding key handling inside runPlayer. That keeps the plain path simple. The parts both loops need are the display settings, the describe line, the pacer, FpsReport and the exit code after a signal, and those go into a shared play_common module. The exit code should still be 128 plus the signal number in both modes. The flag parsing probably needs a look so that watch without interactive is rejected or ignored. Tests should check that both loops produce the same display settings and pacer mode.